Loading many points into a channel is slow. For every point, each axis is asked to track the value, and a change notice goes out, even when the axis range cannot move because the value already lies inside it. A data load should skip that per-point work and notify once at the end, with exactly the same resulting ranges.

Today DoAddXY calls Track for X on every point and for Y on every point that is neither Null nor Empty, and Track always calls NewTrackingData. Then DoChange runs per point under FKeepValidExtremes. A bulk load pays all of that point by point. I want the channel to remember, across a run, a band per axis where a tracked value changes nothing. That is safe only if the axis itself says where the band is and whether its range has moved since. On the axis header I expose FirstAlignDone, a RangeRevision counter, and QuietBand(Low, High). FRangeRevision must be bumped wherever Min or Span changes, including the restore after a failed load. Any missed path would let the channel keep a stale band.

QuietBand returns false in the styles that fit the range to the channels, since any value there can change the range. It also returns false before the first alignment. The channel only trusts the band if the axis was already aligned and its revision did not move during that call. Comparing the revision also catches changes made by other code between points. A test should load values inside and outside the band and check that the final Min and Span match point-by-point adds. Two more cases need covering: a range handler that frees the axis mid-run, and one change notice per run.